The checksum list in the main window is hard to work with on a large run. It cannot be sorted or filtered, so the problem rows are buried among the good ones. There is no clear verdict once a run ends. A row's tooltip gives only the name, plus a format warning when there is one. Users want to sort the list and narrow it to the problems, to read the expected and found checksums for each row, and to see a verdict under the list when a run stops. The main-window tests must hold with all of this in place.

Today the main-window tests treat the view and the model as one. The auto-scroll test asks the view for the visual rect of `ListModel()->index(199, 0)`. That works only while row numbers in the view and in the model are the same. Once the view shows the list through a sort/filter proxy, a model row is no longer a view row. The view needs a proxy index, so I map row 199 through `ListProxy()->ViewRow(199)` and take the index from the proxy. The toolbar test that selects row 0 also has to use a proxy index, because the selection model belongs to the view.

The layout test expects that after Stop the list fills exactly `400 - top - 20`. A stopped run now brings up a verdict strip under the list, and that strip takes some of the height. I could fix a number for the strip's height. It is sturdier to read `Verdict()->isVisible()` and `height()` from the window and subtract them only when the strip is showing. That way the test still holds if a given stop leaves the verdict hidden.

The tooltip test compares the whole filename tooltip. The row tooltip now goes on past the name and any digest problem. It adds the resolved path, an "Expected:" line, and a "Found:" line when something was found. The path depends on where the list sits, so an exact string would tie the test to the temporary folder. I check instead that the warned row's tooltip starts with the name, then the problem text, then a newline, which also shows that more follows. For the clean row I compare only the first line against "abc.txt". The status-bar tooltip assertion does not change.

What the tests must pin down: the last row stays fully in view under auto-scroll once rows go through the proxy, the list and the verdict strip together fill the space the panel leaves free, and a row's tooltip still opens with its name and its format warning. The new includes for the proxy and the verdict bar headers are needed for these accessors to compile.